The integration tests that drive the tool against the simulated handheld use their own timeout on each wait. The values are scattered and vary, from 3 seconds up to 60 seconds depending on the test. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, the short waits run out before the tool has finished. The tests then fail even though the tool behaves correctly. Every such wait for an outcome should use one shared, generous timeout, so that slowness no longer causes false failures and the tests stay consistent with each other.

Today every `waitUntil` and `connectAndWaitForChain` call in these test files passes a hand-picked millisecond literal. In this file that means 5000 for the ID readout, 3000 for the garbage bytes reaching the log, 10000 for the records-finished box, 60000 for the flood, and 5000 for the "Ok" after the buzzer. The other test files do the same with 3000, 8000, 10000, 15000, 20000 and 30000. These numbers probably record how long things took on whichever machine the test was written on. The 3000 and 5000 waits especially leave little headroom, so a slow runner turns a correct tool into a red test.

My plan is to replace every wait that expects a success with one shared constant, `kPatientMs`. It should live in the common test helpers next to `waitUntil` and `connectAndWaitForChain`. I still need to check where exactly those helpers are defined. I am not tuning each number upward one at a time, because that repeats the same guesswork and keeps the values drifting apart. A positive wait returns as soon as its predicate holds, so a long ceiling costs nothing when things go well. It only delays the report when something is genuinely broken. One value to raise, for example on a sanitizer job, is simpler than dozens. The constant has to be at least as large as the old 60000 used for the flood, or that test gets stricter.

The edge case is the waits that deliberately observe nothing. `waitUntil([]{ return false; }, 800)` and 300, and `settle(100)`, `settle(300)` and `settle(600)`, check that nothing further happens within a window. They must keep their short fixed durations, because making them patient would only slow every run. The `cli.finish(10000)` timeout and the `--timeout 1` CLI argument are also outside this change, since they are not outcome waits of this kind. The long lines get rewrapped to fit the formatter. Separately, the time-of-day check in the CLI test can cross a minute boundary, so that assertion needs to tolerate it.

No new behaviour of the tool is being tested. The existing assertions stay as they are. What the change should achieve is that every test still passes with the shared timeout, and that the absence checks remain as sensitive as they were before.